The test helper that checks whether two models' persisted settings match compares the tables of doubles with a raw byte compare. That works, but it leaves the intended meaning unstated, and a raw byte compare on floating-point data reads as a likely mistake to reviewers and analysis tools. The double tables should be compared explicitly bit for bit, with the meaning for -0.0 and NaN documented, so the check stays strict.

Today `SameSettings` compares the settings of two `Model`s by looping over some fields and then calling `std::memcmp` on `SwitchTable`, `TimeTable`, `WindowTable` and `WindowTimes`. For the integer tables this is fine. For `TimeTable` and `WindowTimes`, which are probably arrays of doubles, memcmp does compare bits, and that is the strictness I want: a save and reload should give back the exact same values, so -0.0 must not equal 0.0 and a NaN should equal itself. The trouble is that memcmp on floating-point storage looks like a bug to a reader and is the kind of call that checkers for suspicious memory comparisons probably flag. Comparing with `==` element by element is no fix, because it would treat -0.0 as 0.0 and a NaN as unequal to itself, which changes what the test checks.

So I am adding a small template, `SameBits`, that copies each table into a `std::array` of `uint64_t` with memcpy and compares the arrays. That keeps the exact bitwise meaning and states it in a comment. A `static_assert` that the table's size is a whole multiple of `sizeof(uint64_t)` catches use on a table whose size is not a multiple of 8 bytes, though it cannot prove the elements are doubles. Plain double arrays have no padding, so copying their bytes is well defined. This needs `<array>` and `<cstdint>`. The integer tables keep memcmp.